The Schedule L tests each carry their own private copy of the "give a Part I or Part IV row its description" step. The demo Schedule L fill code has a third copy written inline. The copies have already drifted: the print test's version never sets the note's Group, while the e-file test and the demo do. As a result, the print tests build description notes that differ from what the demo data produces. I want one shared way to attach a row description that the e-file tests, the print tests and the demo fill all use, so they describe rows identically.

In this e-file test fixture, SetDescription is a protected member. It takes a table and a row, fetches TDm990SchL::RowNotes for that row, and adds a note row. On that note it writes three things: Group set to TDm990SchL::NoteGroup, FormID set to TDm990SchL::DescriptionKey, and Explanation set to the text. The print test's fixture has a static Describe that does the same, except it writes no Group. FillDemoSchL repeats the full three-field sequence inline for its business-transaction row. So there are three copies of one idea, and one of them is already incomplete.

The natural shared home is the demo Schedule L fixture. Both test files can include its header, and FillDemoSchL already lives beside it and needs the same step. I'll add a free function, SetSchLDescription(TCalcSchedule*, int, const QString&), to that fixture, with the body taken from the e-file version because it sets all three columns. FillDemoSchL will call it in place of its inline block. The header currently pulls in only QtGlobal. It will need QString for the signature, which still covers qint64, plus a forward declaration of TCalcSchedule, so callers don't drag in the schedule header through it. I considered moving the helper into a shared test base class instead, but the e-file and print fixtures derive from different bases, and the demo code is not a test fixture at all. A free function reaches all three.

Next, the e-file test drops its member, includes the demo fixture header, and calls SetSchLDescription at its two sites. The print test drops Describe and switches its call sites, including the one inside the lambda of the statement test. One behavioural point follows: the print tests' notes will now carry the NoteGroup value where before they had an empty Group. That is probably how real data looks and how the demo looks. Still, how the print and statement code read a row's notes needs a look, to confirm it keys on FormID and is not thrown off by the Group now being set.

No new test is needed. The existing cases are the check. A990WritesEveryPartInSchemaOrder must still emit the same descriptions, including the embedded newline. The print slot expectations, such as "Excess rent paid" in slot 2, must stay the same, and the schema validation must still pass.